The image library (bitmap, codecs, applying a LUT to a whole bitmap) is now on this branch. Its tests need a realistic picture to run the library on, one with smooth gradients and fine detail in every channel. Today the shared test support offers only cubes, curves and profiles, and no picture.

The test support file builds LUTs (MakeCube, MakeCurves) and looks up output profiles, but it has nothing that produces a bitmap. The preview now goes through TBitmap and ApplyToBitmap instead of converting each Qt pixel one at a time. Tests of bitmap application, fitting and codecs therefore need a common picture. A flat or purely smooth gradient would hide interpolation or channel-order mistakes, so each channel gets a gradient plus pseudo-random detail. Red follows x, green follows y with the detail XORed in, and blue mixes x+y. A fixed-seed linear congruential generator keeps the picture deterministic across runs and platforms.

For edge cases, a width or height of 1 would divide by zero in the gradient, so I guard the divisor with std::max(1, …), which needs <algorithm>. Every value is reduced modulo 256 or kept in range before it is cast to a byte. The header also has to include image/Bitmap.h and declare the function. Tests that use the picture should compare the whole-bitmap LUT path against applying the LUT pixel by pixel.